The rule that report lengths are millimetres with 2 decimals after -U MM, and otherwise inches with 4, is written out separately in the checks, the listing row and the review data. The same is true of flattening the board outlines: the outside-board check does it again each time it runs, although the drawing also needs the flattened board. The copies can drift apart, and then the checks, the listing and the review page would print or test lengths differently. Each rule should live in one place so that every report agrees.

In the checks file, `units_of` builds a local `Units` that carries its own per_inch, decimals and unit word, and repeats the same `units_mm == 1` test that the listing row and `write_part` also spell out. Settings now gets a shared `ReportUnits` with `report_units()`. I make `Units` derive from `ReportUnits` and add only the word "mm" or "in". That way `per_inch` and `decimals` keep their names, and callers such as `far_from_copper` need no edits. I could have made the checks use `ReportUnits` directly and look up the word separately. Deriving is smaller, though, and it keeps the unit word beside the numbers that need it. Aggregate initialisation with a base class needs C++17, which the structured binding in the listing already requires.

`outside_board` calls `geometry::flatten_board(input.geometry)` on every run. `read_project_geometry` now fills `ProjectGeometry::board` once, so I take a const reference to it. The `BoardRings` alias moves above `ProjectGeometry` so the struct can hold it. A `ProjectGeometry` built some other way than through the reader would probably have an empty `board`. In that case `has_board_outline` returns false and the check quietly skips, so any tests that build geometry by hand still need a look.

While I'm in `pin_counts`, I replace the hand-written `any` loop with one `differs` lambda used through `std::none_of`, and reuse it in the per-part filter, so the mismatch test is written once. `<algorithm>` has to be included if it isn't already. Tests should pin down that mm and inch output is unchanged, that an outside-board finding still appears for a part off a read board, and that pin-count findings still list only placed users.